On the boards with a Si570 and a CDCM61004 (Ostrel, Rasmel), the frequency lists are handled by a per-board after-show hook that rewrites the shown record. They should follow the shared form handling of enabled lists, and on Ostrel picking a frequency should redraw the outlines immediately.

Today each board with these oscillators overrides AfterShow and calls ShowOscillatorChoices. That function gates the si570 and cdcm61004 entries through kit::ShowGated, using Si570Needed and Cdcm61004Needed, so a list that isn't needed shows "Disable". That duplicates, board by board, what the kit now does with choiceLists bindings and a ChoiceEnabled hook. Pallex moves from its after-show hook onto that hook as well. I am moving Ostrel and Rasmel onto a shared OscillatorBoardLogic that takes the OscillatorRules. Both boards then bind ComboBoxSi570 and ComboBoxCdcm61004 to their frequency offsets, and ShowOscillatorChoices and its GatedChoice include can go.

Boards differ on one point. On Ostrel, choosing a frequency should redraw the outlines at once, but not necessarily on Rasmel. So I am adding a refreshOnChoice field to OscillatorRules, defaulting to false, and Ostrel sets it to true. Existing aggregate initialisers stay valid because the new field comes last. I still need to check that OscillatorBoardLogic reads the field. Tests should pin down three things. A list is enabled only when Si570Needed or Cdcm61004Needed holds, including for Rasmel's SATA ports and transceiver card. A disabled list still shows "Disable". Ostrel redraws on a choice and Rasmel does not.